When the database file, or the folder holding it, cannot be written (for example a program folder that became read-only, or a file marked read-only), opening it today either fails or misbehaves. SQLite needs to put its journal beside the file, so the records already stored cannot even be viewed. Worse, a read-only program folder makes the program start a fresh, empty database elsewhere, which hides every stored record. Users should still be able to open such a file, see and print their records, and be clearly warned that new records will not be saved. The file must stay untouched.

Right now Connection::open sets the database name to the plain path with only a busy timeout and opens it read-write. After the first read that checks the file is a database, it runs PRAGMA journal_mode=WAL. There is a comment saying a read-only file keeps its journal mode, but nothing treats read-only as a separate state. With WAL, SQLite needs to create the -wal and -shm files next to the database. So in a folder that cannot be written, even reading fails. A file that cannot be written is also not flagged anywhere, so any save fails with no warning beforehand.

My plan: before opening, check whether the existing file or its folder can be written, and keep the answer in a readOnly_ member that isReadOnly() exposes. close() resets it. If the file or its folder cannot be written, I add QSQLITE_OPEN_READONLY. If the folder also cannot be written and no -wal file is already there, SQLite still cannot build its shared-memory file. For that case I switch to a URI name built with QUrl::fromLocalFile and add immutable=1, which tells SQLite nothing else writes the file. If a -wal file is left over from a crash, I must not use immutable, because that would skip the committed pages in it. In that case the plain read-only open has to read the leftover journal. A missing file is never read-only, because it is still created as before.

Once the file is confirmed as a database, a read-only open must return early, before the WAL pragma or any table creation writes to it. The early return succeeds only if the expected tables already exist, and otherwise it fails with a message saying the file cannot be written and holds no tables. Other places need changes too. dataFolder should keep the program folder whenever a Data.db already sits there, even if the folder is read-only. FormShow should warn the user in Farsi that the file can be viewed and printed but not saved to.

The test should build a database with two records. It then makes either the folder or the file read-only, reopens the database, and checks isReadOnly, the row count and the first value. It checks that a new post fails and that the file bytes stay the same. It has to run unprivileged, because root ignores permissions.